Decoding a stored markup record with very many points, such as a pen stroke of a million points, takes far more memory than the points themselves, because the whole record is parsed into a JSON object first. Long records should decode with much less memory. The result must be exactly the same markup, bit for bit, and a record must fail wherever the full parse fails.

Today decodeStored parses the whole record with CanonicalJson::parseObject and builds the markup with Markup::fromJson. For a long pen stroke, the parsed form holds a JSON object per point, and that is many times the memory of the doubles it ends up as. My plan is that, for records of 64 KiB or more, the points array is read straight from the text and cut out. Only the rest is parsed, and the points read directly are then put into the markup. The check is on json.size(), so short records keep the path they use now. I do this before migration, so a record with an old schema is still migrated with its points in place. The ASCII check still looks at the full json.

The direct reader has to match the full parse exactly, and the cases that matter are these. It must accept white space inside points, keys in either order, and extra keys. It must keep whole numbers, exponents and negative zero exact, including -0 written in the text. It must not be fooled by a "points" string that appears inside the text field. A point missing its y, or a number beyond the range of a double, must fail just as the full parse does. The test should compare the result against Markup::fromJson(parseObject(json)), with a memcmp on the points to catch any difference in zero sign, and it should check that both succeed or both fail.